The agent never collects host telemetry today. Every collection tick only logs, once, that collection was skipped because collectors are not available in this build, so nothing reaches the spool. Collection should run the real collectors and build a batch. The batch needs a unique ID and an agent-health entry that shows whether collection was ok or degraded, and which collectors failed. It should be queued so the server gets data.

RunCollection is now a stub. It ignores every argument except log, logs the "collection skipped" line once through LogOnce and g_collection_logged, and returns. I'll replace it with a thin wrapper over RunCollectionWith. That function takes the collection pass as a CollectFunc, so tests can inject a fixed CollectionResult instead of probing the real host. I'm choosing injection over a global hook or a build flag because it keeps the state explicit. The batch needs a batch_id, so I'm exposing RandomUUID, a version-4 UUID that falls back to the nanosecond Unix time if the random source fails. I'm also exposing CollectorErrorSummary, which turns the error map into "name: error; …" sorted by name. Error text gets trimmed, and an empty or blank error becomes "collection failed".

Tests should pin down several things. With no results, the batch holds just the agent_health metric, its sequence start and end are equal, and health is "ok". Collector errors make health "degraded" and fill last_error with the summary. An existing heartbeat error takes precedence in last_error. A config error sets config_apply_ok to false. I also need to check the queue_depth update and the "collected N metrics" log line. The skip-once flag goes away.